The employee-selection dialog is never created at application startup; its slot in main's form-creation sequence is only a placeholder comment. Any feature that opens it finds no dialog instance. The dialog should be constructed alongside the other forms so employee selection works.

In main, each auxiliary form is constructed right after the main window, with Formqzmain as its owner: FormAboutUs, FormSaveWord, FormIndicator, FormFuncOffice and others. FormSelectEmployee has only a comment holding its place, as do FormSelCalc and FormIndexSG, and its header is not included in this file. So the global FormSelectEmployee is never assigned here. Any code that shows the dialog probably dereferences an uninitialized or null pointer, or the dialog simply cannot open.

I want to follow the existing pattern rather than creating the dialog lazily at each call site. That means including UnitSelectEmployee.h next to the other unit headers and calling new TFormSelectEmployee(Formqzmain) in the commented slot. Formqzmain stays the owner, so cleanup works the same as for its siblings. I leave FormSelCalc and FormIndexSG alone.

I still need to check that UnitSelectEmployee declares the FormSelectEmployee global and that its constructor takes a parent widget. A test should confirm that the pointer is non-null after startup and that opening the dialog works.